The test fake window always reports the mode's own size as its drawable, even in full screen, and it cannot say whether typed text arrives as character messages. Tests need both so that mouse mapping and text handling can be checked the way the real window behaves.

Today the fake's fGetDrawableSize just hands back mLog->mWidth and mLog->mHeight. The real SDL window now covers the desktop when full screen and starts text input, so typed text arrives as character messages after its key. KC_WINDOW::fClientToGame now maps clicks through the drawable size, letterboxing only in full screen with scale to screen and stretching otherwise. Probably the key path also depends on whether the host delivers text. A fake that ignores all this makes those paths untestable. So in full screen the fake reports the desktop size from host::fGetDesktopSize, mirroring the real window. I also add an explicit drawable override for a window the desktop sized differently, taken only when both sides are positive. A mTextInput flag backs fHasTextInput.

The override matters because a windowed drawable that differs from the mode is exactly the stretched case; without it, mapping in windowed mode would always be the identity and untested. Tests should pin letterboxed click mapping in full screen, stretched mapping with the override set, and the ordering of key then character when text input is on versus the engine's own key table when it is off.